In a stress examination, the snapshot taken for the rest stage currently covers the last 5 seconds before that stage ends, just like every load stage. It should instead cover the 15 seconds just before the load begins. That way the baseline reflects the patient's state right before exercise, not an arbitrary slice.

Today the test expects every snapshot's ECG position to be its stage end minus 5000, the rest stage included. With power 0 at index 0, the rest snapshot is built the same way as the 50 and 100 load stages and the recovery minutes. The wanted behaviour is for the rest snapshot to represent the 15 s window immediately preceding the load. For a window that ends at the load start, the reference point sits half that span earlier, at ends[0] − 7500. The other snapshots keep the 5000 offset. I'll special-case index 0 in the expectation and add a short comment saying why, rather than change the ends array, because the stage boundaries themselves don't move.

The production side that chooses the snapshot position for the rest stage still needs a look. It probably needs a separate window length for rest versus other stages. I also need to confirm that a rest stage shorter than 15 s doesn't push the position below the recording start. Power, pressure and IsCalculated checks stay unchanged, and the test should pin that only the rest position shifts.